The salary tests have grown into many small parameterised cases. Each case rebuilds the same payouts only to check one more step, so the suites are slower and more repetitive than they need to be. Editing a payout should be checked as part of the payout's lifecycle: stored, listed, edited, then deleted. Editing from the salary journal should be checked inside the journal listing scenario. Checks that only repeat what other cases already pin down can go. The behaviour covered must stay the same: an edit rewrites the payout's own lines, and the journal keeps the edited row selected.

Right now SalaryStoreTest has a separate case, EditingAPayoutRewritesItsOwnLines. It builds a payout with Payout(10, 20, ...), loads its lines, sets the first to 15 and marks the second deleted, then saves and checks the row counts and balances. PayoutIsStoredWithItsLinesListedAndDeletedWithThem already builds a payout on the same kind of data. It has `key`, `pay` and `day` at hand and ends by deleting the payout. The edit fits between the journal checks and DeletePayout. That way every backend the TEST_P runs on sets up one fewer fixture.

Inside the lifecycle test I load the lines with LoadPayoutLines(key), change the first line's SummaWorkPay to Rub(15), and copy *pay into a new record with SummaPay Rub(-15). Then I save through SavePayout with "anna". I do not mark the second line deleted here. So the row check becomes the combined count of TWorkPay and TPay, which should be 3: two work-pay lines plus one payment. The balance string should read "w1 0.00 15.00|w2 0.00 0.00 out", the same as the old case. This matters for what follows: DeletePayout then runs on an edited payout, and its expected balances "w1 0.00 0.00|w2 0.00 0.00 out" and the empty journal still have to hold. So the merged case also checks that deleting after an edit takes every line, which the separate tests never did together. The old deleted-line path, lines[1].DeleteWorkPay, loses its direct check. I should look at whether another case still covers it before I count that as acceptable.

I also want to drop FailedReadIsAnErrorNotZero, which throws DbError from a statement hook and expects WorkerBalances and FillPerformedWorks to rethrow. Before removing it I still need to confirm that read-failure propagation is covered somewhere else, since nothing in this file would guard it afterwards. FailedSaveWritesNothingAndTakesNoNumber stays unchanged and covers the write side.

The journal tests get the same treatment. SalaryJournalEditsInTheAccrualDialogAndKeepsTheRow becomes the tail of SalaryJournalListsPayoutsOfTheYear.... That test leaves the number filter set to "2", so I clear the "number" edit and press find again before selecting row "2". That way the total after editing to 300 is still the unfiltered "1300.00". The opened title must stay kEditTitle plus " Петров/250.00", and the current item must remain "2". In DeleteAfterAskingAndAddInBothJournals I drop the direct TPay/TWorkPay column and count checks, along with the comment about deleting a payout's lines. The store lifecycle test now covers line removal on delete, and the journal test keeps its view-level counts and total.

The merged tests should still pin down a few things. An edit changes the amount without duplicating rows. Balances reflect the edited line. Deletion after an edit clears everything. The journal reopens the right payout and keeps the row selected.